The image convert command and the wad create and add commands each parse `--level` (none, fastest, default, max) with their own copy of the same code. The copies differ only in their default. The accepted words and the error text should stay identical across commands and be maintained in one place.

Right now the image command and the wad command each define a file-local `parseLevel`. Both map "none", "fastest", "default" and "max" to the matching `TCompressionLevel` and throw the same `UsageError` for anything else. The only difference is the fallback. Image convert uses `value_or("default")`, and wad create and add use `value_or("max")`. Any new level or wording change would have to be made twice, and the copies could drift apart.

I'll declare one `parseCompressionLevel(args, fallback)` in the shared tools argument header, next to `parseUnsigned` and the others. That header needs to include `archive/CompressionLevel.h`. The caller passes the fallback as an enum instead of a default string, so an absent `--level` returns it directly without going through string matching. I'm not using a single hardcoded default because the commands legitimately differ. Image convert needs to pass `clDefault` and wad create and add need `clMax`, which matches their usage texts. A test should pin both fallbacks when `--level` is absent, check each of the four words, and check that an unknown word still gives the quoted error message.